When someone saves the breakdown chart to a place it cannot be written, nothing tells them it failed. The chart save also uses a different file dialog from the tape's Save As and PDF export. The chart save should report a failure with a message and behave like the other save dialogs.

Today MainWindow::AskFile builds a QFileDialog by hand twice, for Save As and for Export as PDF. Each one sets save mode and a default suffix, then takes the first selected file. BreakdownWindow::AskAndSaveChart instead calls QFileDialog::getSaveFileName, which sets no default suffix. It then calls SaveChart and ignores the bool it returns, so a failed write passes silently. I'm pulling the dialog into one helper in the message-box file, next to the other ask functions, so all three callers share it. The chart call gets "png" as its suffix, and its existing .png/.svg check stays as it is.

For the failure, SaveChart stays const and pure, which the existing PNG/SVG test relies on. A new SaveChartOrSay calls it and shows a box quoting the native path. MainWindow and BreakdownWindow each have a private ToQt, and MainWindow has a Quoted. Those probably move into a shared QtText header. A test should save into a missing subfolder of a temporary directory. It should expect one OK box with the exact quoted text and a false result.